Tests read from printed reports count only toward wrong-answer totals. They leave no per-question answers, so question analysis (facility, discrimination, which options nobody picks) cannot use them. When no journal row pairs with a report, that test is lost to the analysis. Report reading should record, for every question, whether it was answered right and what was answered, so a bank can later tell which option was chosen.

Today ReadReportEntries walks each three-line entry, pushes the question's code into test.AskedCodes, and adds it to WrongCodes when GivenAnswer differs from CorrectAnswer. It keeps nothing else, so test.Answers stays empty for a report. A report prints the answer's text, not its option number. The option is certain only for a time-out, whose text matches TEngine::TimeoutAnswerText(). So I record option 0 for a time-out and -1 otherwise, together with the right/wrong flag. I also keep the given text, converted from CP1251 to UTF-8, in a parallel GivenTexts so the bank can resolve it later. I considered guessing the option here, but that needs the bank, which report reading does not have. Deferring to the analysis keeps this parsing independent of any bank.

This needs Engine.h, the GivenTexts field on TTestRecord, and the collector taking a report's answers only when the paired journal row has none, since a row's options are exact. The wrong-count check against the header must stay as it is. A test should pin down that every entry yields one answer and one text, in order. It should also check that a time-out gets option 0, that right flags match the comparison, and that GivenTexts comes out as UTF-8.